Saving a property tree with PropertyHelper::save or a value with Json::save can end with a damaged file if the write fails partway, for example when the disk fills up or the process crashes. The old content is then lost and the new content is incomplete, which is worse than not saving at all. A save should either replace the file completely or leave the old file exactly as it was. It should also leave no stray files behind in the directory, and a successful save should keep the file's existing permissions. The behaviour should be covered by a test on non-Windows platforms.

Both save paths probably open the target name for writing, which truncates it, and then stream into it. If a write fails (ENOSPC, EFBIG, or a crash) the target has already been truncated, and the failure only shows up in the return value. The old data is gone by then. Even a save that reports success may still sit in the system's cache rather than on disk.

I will add a small helper in the file layer, detail::FileReplacement. It creates a new file next to the target using exclusive create and a salted serial name, and retries on EEXIST. It copies the target's permissions onto that file and hands it out for writing. commit() runs syncToDisk, which does fflush and then fsync, and only then renames the file over the target. If commit() is never reached, or if it fails, the temporary file is removed, so the directory ends up with the same entries as before. If the target is a symlink, I resolve it first so that the file it points to is replaced and the link stays in place. Writing to a temp file and renaming it is better than writing in place and checking for errors afterwards, because in-place writing cannot avoid the truncation. File needs to befriend the helper so that it can reach the stream for the sync. Both PropertyHelper::save and Json::save then need to write through the helper, and that wiring still needs a look.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 1000 bytes and write payloads built from 4000-character strings. SIGXFSZ has to be ignored for that, so the write fails instead of killing the process. Both the limit and the signal handler must be restored before the test makes any assertions.

The test should check these things:
- Both failing saves return false.
- The file still reads "old".
- The directory entry count is unchanged.
- After the limits are restored, both saves succeed and load back equal to what was saved.
- The owner-read, owner-write, group-read permissions set beforehand survive.
- There are no leftover entries after the successful saves.

The test depends on sys/resource.h, so it is excluded on Windows.